The dev server's certificate code sits in the global namespace. Other dev server code, including the seed tests, probably expects to reach these symbols through a common project namespace. Put ServerCertificate and its helpers inside the dev server's namespace so names do not collide with other code, and bring the formatting in line with the project's wider line length and operator-at-end wrapping style.

Right now ServerCertificate::loadOrCreate and the anonymous-namespace helpers (the Owned template and addExtension) are defined at global scope. The load path reads the PEM certificate and EC key from the directory. It returns them only if both are non-null and the certificate's expiry is later than the current UTC time. Otherwise it generates a fresh pair and writes it back. None of that logic needs to change. The task is to wrap the whole file in namespace devserver, with the anonymous namespace nested inside, and to close it at the end of the file. Because the definitions move, the header that declares ServerCertificate probably has to be wrapped the same way, or the out-of-line definitions will not match their declarations. Any callers that name ServerCertificate unqualified also need a look.

For callers, I'd rather use a using-directive or explicit qualification than keep global aliases. The seed test moves to "using namespace devserver;", which matches that choice. While I'm editing, I'll reflow the long lines to the wider limit and move "&&" to the end of the line in the expiry check. The behavior stays the same, so the existing tests just need to build and pass.